A pocket from the soak run, gen-250573, fails. It is entered at a corner with the there-and-back option and tool 12. Its bottom is an R0.78 round, an R4.35 hollow drawn as two arcs, and a step of two short sides. A radius of 6 consumes all of these up to the step's 0.57 top side. The cut-in is refused with error 2007 and the whole wall is left uncut. The pocket can be machined, so it should be cut normally, with the lead clear of the walls. This shape should also be kept among the regression jobs so the failure cannot come back unnoticed.

When a TO point stands over a short line that comes after a run the offset has consumed, KeepLeadOffInsideCorner moves the TO point onto a corner. In this pocket, the path of the contour's last side crosses the path of the 0.57 top side 0.14 past that side's end, on the round about the end. The function moves the TO point onto that crossing. There it stands over no element. The walk then begins on the path of the consumed step and runs the lead into the wall, which gives error 2007.

That crossing is not really a corner of the top side. The walk arrives on the top side's path from around the consumed run. The TO point is already over the line, and its foot is clear of the walls, so it should stay where it is. Moving it is only right when the corner lies on the path of the element after the line. The gen-223655 notch is that case: the walk enters on the next side there, as EntryPastKeptLineEnd handles. So I will not drop the keep-off altogether. I will add an early return, before toX and toY are set from the corner. It applies only when all of the following hold. The line is not an arc. The consumed run does not reach the other end of the loop. The corner is off the next element's offset path by more than 0.001; for an arc this uses the radial offset, for a line the signed distance. The limit lies past the line's length. The foot lies within the line, within tolerance. WallDistance at the offset point is at least the radius minus 0.001.

There are some edge cases. The next element may be the consumed element itself, or it may be neither a line nor an arc. In those cases I treat the corner as being on the next path, so the old behaviour stays. The side of the offset flips when the contour is reversed, so the left side and the next index both have to follow `reversed`.

For tests, I will add a parameterised InsideCornerLeadTest with two cases. The first is a reduced gen-250573 bottom with a box around it; there the TO point must stay put. The second is the gen-223655 notch; there it must still move to about (-21.327, 24.087). I will also keep the full gen-250573 contour in KeptJobs, with the features arc-side, chamfer, fillet-below-tool, near-tangent, short-element, split-arc and step. mustRefuse is false, so the job has to cut.